The record header type still carries a leftover "T" prefix (TRecordHeader), while the related names around it (ByteReader, ReadRecordHeader, WorkbookData) do not. Rename it to RecordHeader throughout the reader, its tests, benchmark and fuzzer, so the naming is consistent and the type reads naturally at call sites.

In this file the header type shows up in two places. ReadCellRecord takes it as a const reference parameter, and ReadCellRecords declares a local header that ReadRecordHeader fills on each pass through its loop. Both refer to TRecordHeader. The type's declaration is probably in a shared records header. The plan is to rename it there outright rather than add an alias. An alias would keep both spellings alive and let the old one keep spreading.

Because the old name goes away, every use has to be updated together with this file:
- ReadSharedStrings
- the RecordSegments constructor, both its declaration and definition, plus its local `next`
- IsEarlierBiffVersion and ReadGlobals
- the SST test helpers and tests
- the benchmark and the fuzzer entry point

TSharedStringTable keeps its prefix in this pass; whether to rename it is a separate question. Nothing changes in behaviour, so no new test is needed. What matters is that the whole project, including the tests, benchmark and fuzzer targets, still compiles with no remaining reference to TRecordHeader.